A couple's birth dates should be read with the month spellings of the language the reading is requested in. The `signs` range operands should accept a month spelled in any supported language. Today the command-line reading and the web entry point each repeat the same steps to turn a checked couple into shown people and JSON. The web side also works out which argument was refused by matching the start of the English error text and cutting the message at the last ": ". That breaks once refusals are worded differently, so both front ends need one shared path and a structured refusal.

Right now `Reading` calls `CheckCouple` with only the four operands, so date checking cannot know the requested language. It then rebuilds `BirthData` through a local `DataFor`, which formats the month with `kMonthNames`. It runs `ProgramState::RunCompatibilityRequest`, copies the Mars and Venus signs out of the state into two `PersonShown` values, and assembles the JSON or plain text by hand. The web `amorist_reading` repeats all of this with a lambda and a `Person` helper. Its `EntryName` guesses the faulty argument from prefixes such as "partner's name", and `amorist_reading` slices the message after the last ": ". All of that depends on the exact wording of the error.

I want `CheckCouple` to take the `Language` and report the refused argument as an enum, along with a separate reason beside the full error. `EntryName` can then switch on the enum, and the message can come from `why`, with no string parsing. The run-and-collect work goes into one `ReadCouple` that returns a `CoupleReading`. That type carries the result and can produce `You` and `Partner` for the plain renderer. A `JsonCouple` builds the JSON from it, so the CLI and the web share one path and `DataFor`/`Person` go away. `ReadCalendarDay` takes a set of spellings. `Signs` has no language of its own, so it passes `Language::EveryDateSpelling()` and accepts a month name from any language.

Other callers of `ReadCalendarDay` and `CheckCouple` probably need updating, and that still needs a check. The web includes now need the header that defines the enum instead of `program_state.h`. Tests should pin several things. A localized month name must be accepted under its own language. Each of the four entries must map to the right `refused` key, and `message` must equal the reason text. JSON and plain output must come out byte for byte as before for an English couple. `signs` must still default to the full table range when given no operands.